Loading a TRDI transect from a damaged or hand-edited measurement file gives wrong results without saying so. If a configuration value such as the top or bottom extrapolation method, the edge type, the starting bank or the magnetic variation is not a number, the transect is built from silent defaults or NaNs. A surface cell count that is negative, fractional or missing can also put the cell layout out of step. Loading should stop with an error that names the file and the key, and odd surface cell counts should mean no surface cells.

In `trdi`, the configuration values that drive edges, extrapolation and heading are read with `cfg.number(key)`. A value that cannot be read probably comes back as NaN, and every caller takes NaN without complaint. `Edge_Begin_Left_Bank` NaN is not equal to 1.0, so the start edge quietly becomes "Right". `Q_Top_Method` NaN falls through to "Power", and `Q_Bottom_Method` NaN becomes "Power" too. An edge type of NaN matches none of the branches I see. `Offsets_Magnetic_Variation` NaN passes straight into the internal heading sensor. The user gets a discharge computed from settings they never chose, with no hint of why.

The fix I want is to stop at the point of reading and name both the file and the key, so someone can open the file and find the bad entry. I'll route these reads through a `required_number(cfg, key, source_file)` helper that throws `std::runtime_error` when the value is not a number. I could check each value for NaN where it is used, but the same check would then sit in a dozen places and the messages would drift apart. `Ext_Heading_Offset` stays on `cfg.number`: it is optional, and the code already turns NaN into 0.0, so a missing alignment is a legitimate case there. The custom edge coefficient goes through the helper too, but only on the type == 2.0 path, so an unreadable coefficient is only an error when it would actually be used. `Edge_End_Shore_Distance` is read earlier in this function, where `begin` and `end` are set, and it needs the same treatment. I'll check that read as well.

The second problem is in `compute_cell_data`. `n_surf` maps NaN to 0 and keeps every other value exactly as it is. After that, `has_surface` is tested as `n_surf(i) > 0.00001`, while `s` is the truncating cast. These two disagree. A value of 0.5 gives `has_surface` true but `s` equal to 0. A negative count gives `has_surface` false but `s` negative, and then `r = rows - s` comes out larger than `rows`, which can index past the array. Fractional or negative cell counts only appear in damaged files.

So I'll make `n_surf` whole numbers. Anything at or above 1.0 is floored, and anything else, including NaN, becomes 0. I'll also derive `has_surface` from `s > 0`, so the flag and the count can never disagree again. Flooring is the honest choice: a partial cell is not a cell, and rounding up would invent one. NaN compares false against 1.0, so it lands on 0 without needing its own check.

The rest of the function, including `s_max`, relies on these counts. I should confirm that `s_max` is computed from the cleaned `n_surf`, so that `rows` and `r` stay consistent. Very large counts are probably already bounded by the `k < rows` guard in the loop, but I'll check `r` for that case too.

For tests, take a real PD0 file and set `Q_Top_Method`, `Edge_End_Shore_Distance` and `Offsets_Magnetic_Variation` to "abc" in turn. Each case should throw, and the message should contain both the file name and the key; if a call succeeds, the test should fail. A separate test for surface counts of NaN, -2 and 0.5 should check that those ensembles get no surface cells.